The quillmere-pdf command still has some rough edges. If someone forgets the file name after -o or --from-file, the next option is taken as the name: "-o --paper A4" quietly writes a PDF called "--paper". There is no way to send the PDF to standard output or to read the picture list from standard input. Handing --from-file a binary file or other non-list makes it read garbage as paths. Control characters in a refused picture's name also reach standard error raw. The command should catch these mistakes with a clear usage error, accept "-" for these pipes, and print odd names readably.

Today parsePdfCommand fills command.output and command.listFile with whatever value() returns, which is simply the next argument. Nothing checks that argument, so an option becomes a file name whenever the real name is missing. The default title is the output's base name with a trailing ".pdf" chopped off. For an output of "-" that would give a document titled "-". pathsFromList splits the list on '\n', drops a trailing '\r', and keeps every non-empty line as a path, whatever bytes it holds.

I want a second lambda next to value(), fileName(), for the two options whose argument names a file. It rejects a value that starts with '-' unless the value is exactly "-", and the usage error names both the option and the stray option it got. I keep value() itself unchanged because --title text may reasonably begin with a dash. The numeric and keyword options already check their own values. A user with a real file whose name begins with a dash can still write "./-name". "-" stays allowed for both options: standard output for -o and standard input for --from-file. The help text for -o should say so. The code that actually opens standard output or standard input probably lives where the command is run, and it still needs a look to make sure it honours "-" and does not create a file of that name. When the output is "-" and no --title was given, the default title becomes "Photos", since there is no file name to take it from.

For the list, the cheap signal that a file is not a list of paths is a NUL byte. No path can hold one, so I check the whole buffer before splitting and stop with a usage error. The second signal is a line longer than MaxListLine, checked after the '\r' is chopped so CRLF lists count the same. Both go through usageError, which keeps them on the exit status 2 path the help text promises. The alternative was to skip bad lines, but then each skipped line would come back later as a confusing refusal. Refusing the whole list is clearer.

Names on standard error get printablePath. It turns every byte below 0x20 and the byte 0x7F into "\x" plus two lowercase hex digits, and leaves everything else alone. Bytes from 0x80 up must pass through, or UTF-8 file names would be mangled. The places that report refused pictures probably need to call it, and I should check where those messages are built.

The PDF writer is also changing so that a picture that vanished or changed is left out instead of failing the whole write. That makes named refusals on standard error more common, which is one more reason to make the printing of names robust.

Tests should pin these down:
- "-o --paper" and "--from-file -x" are usage errors.
- "-o -" is accepted and gives the title "Photos" when no --title is given.
- "--from-file -" is accepted.
- A list with a NUL byte anywhere is refused.
- A line of exactly MaxListLine bytes passes, one byte more is refused, and a trailing '\r' does not count toward the length.
- printablePath turns a newline into \x0a and 0x7F into \x7f, and leaves a UTF-8 name byte for byte as it was.